Several test files each define their own private helper that builds a `prng::SeedInfo` filled with counting bytes. The helpers differ only slightly: one starts at `first * 3`, one at `first`, and one at a fixed `0xA0`. The evaluation-key transfer tests in this file carry one of these copies. I want every test to build its seeds the same shared way, so the copies can't drift apart. The seed bytes these tests produce must stay exactly as they are today, because some assertions depend on them.

Today this file has a local `TestSeed(first, backend)`. It value-initialises a `SeedInfo`, sets `seed[i]` to `first * 3 + i` cast to a byte, and sets the backend. Three places use it. `SampleKey` uses it for odd digits with backend `d % 4`. `SampleSparseToDense` uses it for even parts with `kShake256`. `BodiesAsAPeerDecodesThem` uses it with a zero start and `kAes128Ctr`. Other test files keep their own near-copies. One of them already builds its seed through `testing::CountingSeed(first, 1)`, so the natural move is to promote that counting form into a shared support header under the `testing` namespace.

I can't simply swap in a shared helper that starts at `first`. This file multiplies its start by 3, so the shared call has to receive `3 * d` as the start with a step of 1. The bytes then probably stay identical to today's. The cast to `uint8_t` happens before the addition rather than after, but byte arithmetic wraps mod 256 either way, so the values match for any `d`. The zero-start case maps directly. The backend arguments stay as they are. I'll double-check the helper's definition to confirm that step 1 means `first + i`.

Beyond this file, the shared header has to exist and expose the helper with a start, a step and a backend. Each other test file drops its local copy and switches to the shared one. The archive tests pass `0xA0` to keep their expected byte strings, and the ciphertext proto tests pass 7. The existing tests already pin what matters. The round-trip and peer-decoding tests should pass unchanged, and any test that spells out seed bytes explicitly, like the archive layout check, confirms the bytes didn't move.